The line filter in bitlens is inconsistent in small ways. A line made only of wide blanks (no-break space, figure space, narrow no-break space) or of characters the value reader drops (zero-width space, byte order mark) is reported as a bad line instead of being skipped like an ordinary blank line. An overlong line gets a message shaped differently from every other refusal. The closing count reads "1 more lines" and misses the singular. Once the output pipe is closed, the filter still prints a count of missed lines that nobody will read. All of these should behave sensibly and be covered by tests.

Today the filter skips a line when every byte passes IsBlank. It then hands everything else to ReadValue and refuses whatever that refuses. ReadValue probably already treats the wide blanks as blanks and drops the zero-width space and the byte order mark, and reports such a line as ValueRefusal::Empty. The filter's own blank check is narrower, so those lines reach the refuse path and count as refused. A file saved with a byte order mark on each line would produce a wall of errors. The fix I want is to drop the filter's private notion of blankness. It should call ReadValue and skip the line when the refusal is Empty, so the reader decides what "nothing here" means and the two can't disagree.

The overlong line is the other special case. The refuse lambda carries a too_long flag that swaps the order to "line N: longer than 4096 bytes: "text"...". I'd rather have one shape, "line N: cannot read "text"...: reason", with the reason taken from the reader's own TooLong wording. That only holds if the filter's kMaxLineBytes equals the reader's limit, so I'll assert that statically. The existing tests that expect the old wording need updating. That covers the one with sixty 7s on line 6, the longest-plus-one test and the 20001st line of the read-pieces test. The flag then disappears from refuse.

For the counts at the end, each fprintf has to choose between "line could not be read" and "lines could not be read", and the same for rounded lines. The other question is what happens after the writer fails. Right now writer.Flush() is called and its result ignored, and the counts print regardless. If the reader of the output has gone, meaning Flush fails and Error() is EPIPE, the counts are noise. I'll return before printing them. Per-line messages written before the failure stay, since they were true when written. I'll limit this to EPIPE rather than any write error, because other failures might still be worth a summary.

For edge cases, a line can mix a byte order mark, a no-break space, an ASCII space, a zero-width space and a trailing CR, and it should still be skipped. The last line may have no newline, and it goes through the same end_line path, so it gets the same treatment. A file of a thousand lines that are each just a byte order mark should give empty output, zero refused lines and no messages.

In this test file I'll add a test with each wide blank and dropped character on its own line, then the mixed line with CR, then "1". It expects only 00000001, nothing refused and no messages, and it also covers the thousand-mark file. A singular test feeds 101 pairs of "bad" and "0.1" under Q16.16 with hex copy output. That gives 101 refusals and 101 roundings, so the tail must read "and 1 more line could not be read" and "and 1 more line was rounded".

The pipe test closes the read end and feeds kMaxLineMessages plus 50 bad lines, then 100000 good ones, enough to force a failed write, with JSON output. It expects EPIPE, exactly kMaxLineMessages newlines in the messages, and no "more lines" anywhere. Counting newlines against a size_t needs std::ptrdiff_t, so I'll include <cstddef>. The existing stop-on-closed-reader test should also close its write end at the end, as the new one does, so no descriptor is left open.